When the mail server restarts or the machine's network changes, push mail through IDLE can stay gone for minutes. The pause between reconnection attempts doubles up to five minutes and is never reset, even after a connection has been waiting in IDLE for hours. When an address of the machine goes away, the watch may sit on a connection that leads nowhere, with no way to drop it early. Push should come back within seconds of a restart or network change, and a server that stays down for long should still see only rare attempts.

Today run() keeps one retryMs that starts at firstRetryMs and doubles after every lost session up to longestRetryMs, five minutes. It goes back to the start only when a new target arrives through m_next. A watch that has idled fine for a day and has lived through a few earlier drops therefore waits the full five minutes after the next one, even though the server may be back after a few seconds. Nothing outside the thread can say that the network changed. An IDLE on a socket whose local address has vanished just waits until the renew interval runs out, and then endIdle() waits on a server that cannot answer.

I want two schedules. While a server has been unreachable for less than ten minutes, the pause doubles but stops at thirty seconds. After that it jumps to five minutes. A QElapsedTimer named unreachable starts at the first loss and is invalidated whenever a session reaches IDLE, a new target comes in, or a reconnect is asked for. To know that a session reached IDLE, I stop using the shared m_connected for that and mark target.reached inside session(). run() then reads and clears it after the session ends and resets retryMs. I could reset inside session() instead, but keeping all the retry bookkeeping in run() keeps it in one place.

m_connected also served watch(), which left a matching watch alone only when it was connected or had found no IDLE. A watch that was still logging in looked idle to it and got replaced for no reason. I rename it to m_inSession and set it as soon as session() begins, clearing it in the same scope guard that calls endCheck(). So watch() now leaves a connecting session alone as well, while a watch that is waiting out a pause still gets reconnected. Outside code probably relies on that to reconnect at once after a check gets through, but that still needs a look.

For network changes I add a public reconnect(), callable from any thread. It sets m_reconnecting, wakes the condition and the socket waker, and interrupted() now counts it too. In the IDLE loop, when m_reconnecting is set I call a new cut() on the idle helper. It disconnects the socket without DONE or LOGOUT, because the old path may be dead and waiting answerMs for a reply would only delay the new connection. The session returns Stopped or Replaced. run() takes the flag with exchange(false), re-arms the waker and resets the pauses. The wait after a loss is skipped when a reconnect is pending. Which component notices the network change and calls reconnect() is not decided here, and the header comment should say that the connection is made again at once when the network changed.

Edge cases. A reconnect during the pause after a loss has to end that wait, which wakeAll does. A reconnect that comes during stopping must still end as Stopped. A loss right after a successful IDLE should start again from one second and restart the ten-minute window, so the reached check comes before the switch on the outcome. I also emit a new lost() signal on every Lost outcome, so the UI and tests can see the drop.

Tests: mailIsPushed gains a whileIdle column. One row restarts the server and expects push to resume. Another adds and removes an address inside a private network namespace, and is skipped when not isolated, since it needs root and ip. The namespace helper has to bring up only lo when given no hosts, and in that case not force the standard ports.